Writes to the repository all funnel through one central gated layer that holds a single repository-wide write gate, and they thread an optional "call made" marker through every helper down to the inode layer. As a result, a copy blocks every other write, even to unrelated paths, and the marker clutters each signature. I want each public write (copy, symlink, rename, remove, whole-file write) to take only the gates for the paths it names. Moves and removals should still run alone. When a peer removes the destination underneath, the failure should be reported by its path.

Today `cp_in_gate` expects its caller to already hold the repository's write gate. It also takes a `std::optional<VornLL::CallMade> made` and passes it on to `copy_file`, `copy_tree`, `copy_content`, `copy_below`, `write_file_in_gate`, `symlink_in_gate`, and the `ll_` calls `setattr` and `rmdir`. The public `cp` lives elsewhere, in the gated operations layer, and wraps the whole call in one gate. Every write is serialized behind that single gate, and each helper carries a parameter that it only forwards.

I want each public operation to sit next to its in-gate body and enter the gates itself. For `cp`, only the destination changes. The source is walked and held until the end, and `copy_file` already checks that the stored blob it copied is still what the source holds after the copy is stored. So `cp` names just `to` to `enter_write_gates` and then runs `cp_in_gate`. Gating the source as well would block readers' neighbours without buying anything, because the blob check covers a source changed under the copy. `rename` and `rm` are different. A move reads the content it carries before it lands, and a removal empties a tree one name at a time. Both must run alone, so they pass the exclusive flag, while `symlink` and `write_file` take ordinary gates on their path.

With the gate entered per operation, the `made` marker no longer needs to reach the inode layer through every signature. I drop it from `cp_in_gate`, `copy_file` (keeping the trailing `sdk::CommitId* blob` out-parameter), `copy_content`, `copy_tree` and `copy_below`. I also drop it from the calls into `ll_->setattr`, `ll_->rmdir`, `write_file_in_gate` and `symlink_in_gate`. The inode-layer methods and the other in-gate bodies have to lose the parameter together, and the header declarations have to follow. The gated wrappers that used to hold the single gate probably become dead and need removing. `ll_terms.hpp` is needed here for the gate and naming helpers. The header comment for whole-file writes should now say that each holds the repository's write gate (write_gates.cpp) while it runs, and should refer to `write_locks_`.

A failure inside the copy can come back without the destination path. One example is a peer removing the directory the copy is filling. So `cp` passes the result through `naming` with `to`. This means I have to pass `to` into `cp_in_gate` by copy and keep the original for naming, rather than move it. `rename` and `rm` use `naming_paths` in the same way.

The edge cases stay as they are. A file copied onto itself is read whole and rewritten. A directory copied onto itself is refused by its first mkdir. Copying a directory strictly below itself is refused with `InvalidArgument`. A tree copy that fails part-way still calls `take_back_copies` and removes the directories it made, deepest first. That rmdir now runs without the marker, and a directory still holding a file stays. In `copy_content`, a mode change followed by a refused write still calls `set_mode_back`.

Tests should pin down several behaviours:
- Two copies to different destinations, or a copy alongside a write elsewhere, proceed concurrently.
- A copy and a write to the same destination serialize.
- `rm` and `rename` exclude every other write.
- A copy whose destination disappears mid-way reports an error naming `to`.
- A failed recursive copy leaves no trace.
- Copy-onto-self and copy-into-subtree still behave as before.